The doctor report that gets written to a file is built separately from the one shown in the log: the per-check lines, the verdict and the advice are all assembled twice. Both outputs should always say the same thing, so any later change to the wording or layout lands in one place.

Today WriteDoctorReportFile walks report.checks twice. The first pass writes each DoctorLine, and the second counts the Fault results as a std::size_t. It then appends either "verdict: all is well" or "verdict: N check(s) failed", followed by "advice: ..." for each piece of advice. RunDoctor repeats the same logic to feed frame.LogLine, but counts with an int. The two texts already match, but nothing keeps them matching.

I'll put a single function next to DoctorLine, declared in the doctor header, that returns the report as a vector of lines. RunDoctor can log each line, and the file writer can append each line plus "\n". That is cleaner than having the file writer parse the log or format lines on its own. The singular "check" when exactly one fails has to survive, and so does the all-is-well verdict when r.Passed(). RunDoctor still sets the status from r.Passed(). A test should compare the file contents with the logged lines for a passing report, for a report with one fault and for one with several faults, with and without advice.